Copying or pasting a large picture through the clipboard is slow. Every clipboard byte buffer is an ordinary heap vector that gets zero-filled when it is sized, and then the data is copied into it. For a full-size image this means tens of thousands of page faults on memory that is overwritten straight away. Pixel buffers already avoid this cost for large images. Clipboard data of picture size should get the same treatment, so that moving a big bitmap between the clipboard, global memory handles and QImage costs about what filling a pixel buffer costs.

Today only `TPixelBuffer` knows how to take a large block from the kernel on huge-page bounds. It records that in `FMapped`, and in `FMapLength`, which holds the size rounded up to whole huge pages. Nothing outside the class can reach that logic. So the clipboard backends pass `std::vector<uint8_t>`, which value-initialises on resize, and the memory handle table uses `calloc`, which faults page by page.

I want the mapping available as free functions: map a block, unmap a block, and test whether a size is over the mapping threshold. The unmap length is always `Bytes` rounded up to whole huge pages, so it can be recomputed from the size. That makes `FMapLength` redundant, and the class body in the implementation file probably needs updating to match.

On top of these functions I'll add a stateless allocator and a byte-vector alias for clipboard data. A std::vector passes the same `N` to `deallocate` that it passed to `allocate`, so the mapped-or-heap decision agrees on both ends even across growth. `N * sizeof(T)` is checked for overflow, and a failed mapping throws `std::bad_alloc`, as the allocator contract expects. The no-argument `construct` default-initialises, so `resize` leaves bytes uninitialised. That only holds if every user writes all the bytes it keeps, and I'll check each caller.

The rest follows from this. The backend's `GetData` takes the new vector type, and `SetData` takes a pointer and size so no intermediate vector is filled. The memory handle table holds a `TPixelBuffer` instead of a calloc'd block. The DIB-to-QImage path builds its image over a pixel buffer.

Tests should cover several cases:
- allocating just below and at the threshold, then freeing;
- a copy-assigned vector comparing equal to its source;
- an oversized `N` throwing `std::bad_alloc`;
- a large DIB round-trip through the clipboard giving back identical bytes.